The dialog-answers test helper header is laid out differently from the rest of the code. Its access specifiers sit flush with the class, and a trailing comment is padded with extra spaces. It should match the project's formatting style so the code base reads consistently and formatter checks come out clean.

The header declares t_shown_dialog and t_dialog_answers, which derives from wxModalDialogHook. Its public, protected and private labels start at column zero. The comment after the message member is aligned with several spaces rather than the usual two. Elsewhere the project is moving to one style: access labels indented one space, long calls and signatures wrapped near 100 columns, and case bodies on their own lines. The same restyling runs through the main window class, the font button, the parts file code and the tests, so this header only needs to catch up.

This is whitespace only. I leave t_answer, Enter, Exit and the member containers (m_answers, m_shown, m_open) as they are, and I should not hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing tests that use the hook still need to build and pass, and running the formatter over the file again should change nothing.